The loop-point search's inner correlation loop costs more CPU than it should on the audio thread. Each step accumulates into the group's stored sums through member memory, and it reads every lane's row on its own even when the lanes' shifts sit next to each other. Make this loop cheaper so more search work fits in each block's budget. The results must not change.

Right now, advanceGroup sets up one row pointer per lane and then, for each budgeted chunk from group.h to end, adds head times rows[l][h] straight into group.sums[l]. Because group.sums is a member array, the compiler probably cannot keep the accumulators in registers. It likely reloads and stores them on every iteration, partly out of aliasing caution against d and rows. The fix for that is simple. At the start of each chunk I copy the sums into a local array of size lanes, accumulate into it, and copy it back before the budget is charged. That way a chunk that runs out of budget still leaves exact partial sums for the next call. I copy all lanes even when count is below lanes, since group.sums has that size either way.

A second cost is the per-lane row lookup. When the group is full and its shifts run consecutively, which I check with shifts[lanes-1] minus shifts[0] equal to lanes-1, every lane reads a sliding window of one row. Then I can index rows[0] plus h plus l, which the compiler can vectorise, instead of going through the pointer array. That check holds only if the shifts are strictly increasing, which I believe they are, though it needs a look. Full groups without consecutive shifts and partial groups keep their current loops. A test should compare the sums with a naive correlation for consecutive, gapped and partial groups, including the case where the budget runs out partway through.